When the link shows an error box, such as "port not available", "unit not responding", "transmit buffer full" or "lost contact", the window behind the box is often stale. The indicator, the port label and the About labels describing the unit can still show the old state until the box is dismissed. Users should see the displays already reflecting what happened while the box is up. Also, clearing the unit's labels should clear all of the About information learnt from the unit, not only the OS and core entries, and should keep the editor's own version.

Today every box the link raises goes straight to c_.host.message. That call probably blocks, so any changes to s_.view made just before it, such as the indicator colour or the cleared labels, are not painted until the user answers. In replyTimeout it is worse: the box appears before the failure state, setPortEnabled and the abort are set, so the window behind it still looks healthy. clearUnitLabels only clears AboutLabel::Os and AboutLabel::Core, which leaves any other unit-derived About text behind after a close.

I'll route every link message through one member, tellUser. It calls an optional hooks.refreshViews before forwarding to host.message with the same text, buttons, icon and title. I prefer this to refreshing at each call site, because one choke point can't be forgotten when a new box is added. The hook is null-checked so tests without a UI still work. In replyTimeout I'll move the box to after the state is torn down. clearUnitLabels will loop up to AboutLabel::Count and skip only Editor. The view also needs to know whether the port is open, so I'll keep s_.view.portOpen current in tick, in closePort, and on both sides of the showVersionAndQuery attempt in openPort, because that attempt can itself show a box. While I'm in there, the editor version label drops its "Windows" prefix.

Tests should check that the refresh hook runs before each box and sees the updated state. In particular, on a reply timeout the indicator should already be red and linkAbort set when the box is shown. After closePort, every About entry except Editor should be empty and portOpen should be false.